The main window's fixed client area is 592×399 and now needs to be 592×431, a taller fixed size, probably so its contents fit. The window tests should assert the new size. The window must stay fixed-size, black, and without a maximize button.

The main window tests check the client area in two places. HasAFixedClientAreaOnBlack expects 592×399 and requires minimumSize to equal maximumSize, with no maximize hint and with a minimize hint. The SubRip screenshot test asserts that the grabbed image is 592×399. When the form grows to 431 pixels high, both exact-size checks fail, even though the layout behaves as intended. I am keeping exact sizes rather than relaxing them to a minimum-equals-maximum check, because a fixed client area is the point of the first test. An exact value also catches any accidental drift in the layout.

I update both assertions to 592×431 and keep the width and the fixed-size, flag and black-background expectations unchanged. One edge case needs checking: the screenshot test samples pixel (300, 360) as black, described as lying between the label and the list. With a taller window, I need to confirm that this point is still in the gap and does not land on a widget. Related to this, the playing window's expected frame size also grows, from 760×617 to 760×645, so that test has to be updated along with these two.